The custom-plot options window exposes every one of its controls as public members: the axis frames, the parameter radio buttons, the relative-dispersion checkboxes, the wavelength combos, the width text boxes, and OK/Cancel. Any code can reach in and change them. The controls should belong to the window itself. Only tests should be able to reach them from outside, so the public surface shrinks to the window's real operations and the layout cannot be tampered with elsewhere. Behaviour must stay unchanged.

Today PopCustomOptions declares fraAxis[2], optAxisY/optAxisX sized by param::Count, chkRelParDispY/X, cmbWavY/X, txtWidthY/X, comOK and comCancel in its public section, right after handlers like ThicknessApply and ComOKClick. Nothing stops production code outside the window from touching them. Tests, though, legitimately drive these controls. Making them private alone would break those tests. Friending each test fixture would scatter friend declarations everywhere. I plan to move the controls into a plain struct, CustomOptionsParts, keeping the same names, initializers and [0]-vertical/[1]-horizontal comment. PopCustomOptions will inherit it protected, declare friend struct TestAccess, and alias it as Parts. Tests can then write TestAccess::Parts(*w).cmbWavY and go through a single gateway. This is the same pattern I am applying to the plot-colour windows and the printout window, so the design stays uniform.

Inside the class, member access is untouched, because inherited members resolve exactly as before, so the .cpp needs no edits. Protected inheritance is not needed for TestAccess to reach the base, because as a friend it would reach a protected member or a private base just as well. The struct must come before the class and still rely on the existing forward declarations of CheckBox3D, ComboBox and TextBox. Any test or outside caller that reads w->txtWidthX and the like will now fail to compile. Those call sites need a look and should switch to TestAccess::Parts. The existing tests, unchanged in what they assert, should keep passing once they go through TestAccess.